When the HUD plug-in is loaded into a game that is already running, for example when it is reloaded while playing, it never sees the game's start event. Because of that its HUD textures are never loaded and its settings are never read, and the reload key never gets registered. The HUD then draws without its pictures or layout until the player starts or loads a game again. Unloading it mid-game has the opposite problem: it leaves its textures and hooks in place. A hot-loaded copy should set itself up on its own, and an unloaded copy should release what it holds.

Today the constructor of HudPlugin only registers handlers, and all the real setup happens in onGameStart. That setup is loading the HUD textures when the host is fully known, then loading the settings, then adding onReloadKeyPoll if a reload key is set. This works when the plug-in arrives with the game. When the plug-in is injected into a running game, StartEvent has already fired, so nothing is loaded. Nothing undoes the setup on unload either, because only onGameShutdown does that, and a mid-game unload never reaches it.

I'll move the start work into a helper inside an anonymous namespace, startHud, and call it from onGameStart as before. At construction I'll decide whether the start was missed: the game version must be known and host::frameCounter() must be non-zero. A zero counter means no frame has run yet, so the real start is still coming. An unknown version means I can't trust reading the counter. I considered calling startHud directly in the constructor, but at load time the host may not be ready for texture work. Deferring to the first onHudDraw runs it on the game's own thread at a point where drawing is expected. onGameStart clears the flag, so the deferred work does not also run if a start arrives before the first HUD frame. Adding the reload handler again is harmless because it is a plain function. The log line in onHudDraw makes a hot load visible.

For unload I'll add a destructor that calls passThroughIfStillCalled and releases the textures when the host is fully known. The header needs the destructor declared, and copying deleted, since a copy's destructor would release twice. I should check that passThroughIfStillCalled and releaseHudTextures are safe when a shutdown already ran. Tests should pin down four cases: a zero frame counter leaves startMissed false; a non-zero counter with a known version triggers one startHud at the first HUD draw; a start before that draw suppresses the deferred call; and the destructor releases the textures.